Large downloads currently start over from zero every time a try fails or the launcher is closed partway. Whatever was already fetched is thrown away with the temporary file. On slow or flaky connections the big archives may never finish. Interrupted downloads should be able to continue from where they stopped: keep the partial bytes, pick them up again later, and append to them. Digests must still cover the whole file. The code should also be able to throw the partial bytes away cleanly when the server cannot continue them, so a download never ends up with bytes that do not belong together.

Right now the file replacement writer opens a fresh temporary file next to the target. It opens it write-only with O_CREAT | O_EXCL and retries names on EEXIST. It takes chunks through Write and either commits by renaming over the target or discards the temporary on destruction. Nothing outlives the writer: a failed download leaves no bytes behind, and the writer has no notion of how much it already holds. The download code that wants to resume needs three things. It needs to know the byte count so it can ask for a range starting there. It needs to reread those bytes so digests can be rebuilt over exactly what is in the file. And it needs to truncate when a server answers with a full body or a misplaced range.

So the writer keeps a running size, incremented in Write after a successful write. Size exposes it, and it is zero once the pending state is gone. Restart truncates the descriptor and seeks back to zero. ReadBack walks the file with pread in 1 MiB steps up to the recorded size. It retries EINTR and treats a short read of zero as EIO, because the size says the bytes should be there. All of this needs the temporary opened O_RDWR instead of O_WRONLY, which is a small change to the existing open.

For persistence I add KeepAsPart. It closes the descriptor, reporting a close error as a write failure, and renames the temporary to the part path. Then it clears the temporary name so Discard will not delete the kept file. rename replaces an older part of the same name, as the header comment should say. The counterpart is a second constructor that delegates to the normal one, so a fresh uniquely named temporary exists. It then renames the part onto that temporary. Renaming instead of opening the part in place is the point: if two writers race for the same part, only one rename succeeds, and the loser gets ENOENT and just starts empty. ENOENT is therefore not an error, and that also covers "no part yet". After a successful rename, the descriptor still points at the now-replaced empty inode, so I close it and reopen the temporary path. I fstat it for the size and seek to the end so Write appends. The permissions given to the constructor were applied to the old inode, so I apply fchmod again on the adopted one. If that fails, I reset pending_ first so the temporary is cleaned up before Fail throws.

Edge cases: ReadBack on a finished writer is a logic error, not a filesystem one. KeepAsPart goes through Open() so a closed writer throws the same way Commit would. If rename fails in AdoptPart with something other than ENOENT, Fail runs. The constructor has not finished, though, so pending_'s destructor should still discard the temporary. Probably worth checking that the Pending destructor path does that. Size must count only bytes actually in the file, so the increment stays after the error check in Write.

Elsewhere, the header gains the new declarations and includes cstdint and functional, and the source file needs vector for the read buffer. The zip extraction side learns to read an archive from a file rather than only memory, since a resumed download lands on disk. The new download code drives Restart, ReadBack and Size through its sink.

Tests should pin down the following. Bytes written, then kept as a part, then adopted, then appended to, give a committed file with the concatenation. Size after adoption matches the part length. Adopting a missing part yields size zero and an empty file. Restart leaves size zero and later writes start at offset zero. ReadBack returns exactly the written bytes in order. Two adopters of one part end with one holding the bytes and the other empty. The part file is gone after adoption, and the target stays untouched by KeepAsPart.